Dragging a scroll view past its top or bottom edge currently just stops at the edge, as if the content hit a wall. It should behave like a rubber band instead. Past an edge the content should follow the finger, but less and less the further it is pulled. Once released, it should glide back to the edge rather than jump. When bouncing is turned off with setBounces(false), the content should still hold firmly at the edge. This covers short content that only scrolls because of setAlwaysBounceVertical, and paging views past their last page. The feel should match what users expect from touch scrolling.

Today handlePan computes each drag position from m_dragStartOffset minus the pan's translation. It then clamps each scrollable axis with std::clamp between minimumContentOffset() and maximumContentOffset(). So a pull past an edge pins the offset to the edge for the whole drag, and nothing is ever left to settle on release. The clamp is the entire cause. The m_bounces flag, which setBounces controls, is simply ignored during a drag.

I'll replace the clamp with a small helper that maps the wanted offset to where the finger actually takes it. Inside [lo, hi] it returns the wanted value unchanged. Past an edge, with bouncing on, it returns the edge plus a give of (1 - 1 / (0.55 d / s + 1)) s. Here d is how far past the edge the finger wants to go, and s is the view's size along that axis, taken from bounds().size. With bouncing off, or with a non-positive size, it returns the edge exactly as before.

I prefer this curve over the obvious alternative of following at a fixed fraction. The curve starts out at 0.55 times the pull and flattens out, so the give always stays below 0.55 d and never reaches a full view's size. A fixed fraction would let a long pull drag the content arbitrarily far. Computing from the drag's start offset and total translation, rather than step by step, keeps the result independent of how many move events arrive. Axes that cannot scroll keep contentOffset() untouched, as now.

Release is the other half. The tests need the offset to still sit past the edge shortly after lifting the finger, and to be back exactly at the edge a little later. The release path lives in the rest of handlePan and in whatever animation settles the offset afterwards. I still need to check that it starts from an out-of-range offset and glides it home, rather than snapping or leaving it there. The velocity is also measured from the offset's own moves, so a pull past an edge now reports a small, damped speed. That seems right, but it needs a look in the deceleration path. alwaysBounceVertical with content shorter than the view should now give under the finger, because the pull goes through the same helper.

Several existing tests assume instant clamping, and they need waits after their drags. The content-inset test should still rest at -64 and 450, but only after settling. The table's tap-versus-drag test should read "no resting above the top" after a wait. The paging test can no longer claim that every reported offset stays within 0 to 1000. Page glides still do, but the finger may pull a little past the last page, so I'll allow up to 1150 there. The short-content test should assert a positive offset right after the drag and zero after settling.

The main drag test should pin down the shape of the pull. I'll start from a rest at 900 and pull 580 points past the end in small timed steps. The overshoot must exceed 30 but stay under 580 × 0.55. Shortly after release it must still be above 900, and after a further wait exactly 900, with maximumContentOffset() unchanged. Then, with setBounces(false) and a cleared log, a pull past the top must never report a negative offset and must end at 0.